The helper that answers modal dialogs in this test file is defined locally. It waits for the first modal dialog of a given type, even one opened from inside another modal dialog, and acts on it once. Other test files probably need the same behaviour. Make it a shared test support utility so the tests reuse one implementation instead of copying it.

Right now the file defines an `Answer<Dialog>` template in its anonymous namespace. It runs a `QTimer` at a 1 ms interval and, on each tick, casts `QApplication::activeModalWidget()` to `Dialog`. Once it finds a visible one, it stops the timer, bumps a seen counter and calls the stored action. Because it polls the active modal widget, it also catches a dialog opened from within another modal dialog. Nothing in it is specific to this file, so it belongs in the test support area next to `temp_folder.h` and `widget_events.h`.

I'm moving the class into a support header as `qv_test::ModalAnswer<Dialog>` and including it here. To keep every call site in this file unchanged, I'll alias it with `template <class Dialog> using Answer = qv_test::ModalAnswer<Dialog>;`. The moved class has to keep the same constructor taking a `std::function<void(Dialog&)>`, the `Seen()` accessor and the act-once semantics. The existing tests that answer picker and chooser dialogs, including the nested cases, should pass as before.